When an item listed in the patrol findings is deleted outside the app, for example from a shell, its row keeps presenting it as present. The old model checks whether each item is on disk once per row and does not check again until the findings themselves change. Coming back to the page, returning to the window, or pressing the item's Trash button should reveal that the item is "Already gone". Pressing Trash on a missing item should open no dialog. Only rows actually drawn should be checked, so long lists stay cheap to show.

Today FindingsListModel remembers each row's existence in existsCache_ as a plain bool keyed by finding id. The cache is cleared only when setRows receives different findings. So once a row has been drawn as present, it stays present even after the file disappears. The measured row geometry cache likewise ignores existence, so a row whose height should change when it turns "gone" would keep its old layout.

Rather than clearing the cache on every show, which would force a disk check for every row including those far out of view, I want a round counter. askExistenceAgain bumps existenceRound_. A cached entry counts only if its round matches, so a row asks again only when it is drawn. Because the delegate calls rowView while painting, only visible rows hit the filesystem. When the answer flips, exists emits existenceChanged. It emits while drawing, so listeners need a queued connection. knownExistence reports the last learnt answer without asking, treating never-drawn rows as present, and rowViewAsKnown lets off-screen rows be measured without asking. The geometry cache must now key on knownExistence too. forgetExistence covers the Trash button case.

The card widget and page also need to call askExistenceAgain when the card is shown, when its window becomes active, and when rows scroll into view, and to relayout on existenceChanged. trashRow should check existence first and, if the item is missing, mark the row gone instead of opening a dialog. I still need to look at those call sites.

The test pins down all three paths from the card's side. It writes three files, grabs the card so every row is drawn, and checks that each row is known to be present. It deletes a.bin and hides and shows the card, then b.bin and moves focus away and back, and in each case expects that row to read as gone. Last it deletes c.bin and calls trashRow, expecting no dialog and the row known gone. drainEvents follows each grab after a deletion because the change signal is delivered queued.